When a CSV's first line holds only numbers, such as years like 1990,1991,1992, pcaeig gives the user no say over whether that line names the columns or is data, and it says nothing about the choice it made. Two columns with the same header name are also not told apart in the output. Users need an option to say whether there is a header, a note on stderr when the reading could go either way, and distinct names for repeated columns.

Today `variable_names` builds names from `t.names`, the table's labels. These quote a header's name and leave a number bare, so the function strips the surrounding quotes. A header such as 1990,1991,1992 is ambiguous. It could be names or it could be the first row. Nothing tells the user which reading was taken, and nothing lets them overrule it. Repeated names pass through unchanged, so the variables list in the .eig file can list "x" twice with no way to tell which is which.

I'd rather have the reader decide, since only it knows whether the first line was all numbers. It should hand back clean names in a `variables` field, together with flags: `first_line_as_data`, and a `repeated_names` list of ready-made messages. `variable_names` then just returns `t.variables`, and the quote-stripping test in the summary tests goes away. `report_reading` prints the new notes ahead of the row-label note. The CLI gets `--header yes|no`, parsed like `--decimal`, with a usage error for anything else. It defaults to yes unless the line holds only numbers. The usage text has to say that. The reader's side, a `Header` enum and `reading.header`, still needs checking as it gets written.

Tests should pin down several things. The all-numbers case gets read as data and yields variables 1, 2, 3, with the exact stderr note. `--header yes` gives back 1990..1992 with no note. Duplicates get renamed: with header x,y,x,z the third column becomes "x.2", and the message names columns 1 and 3. `--header maybe` is rejected with the usage hint.